The test that checks every command help against its parser does not cover the `esp compare` command, so nothing confirms that `compare --help` lists options the parser actually accepts or that its usage line shows them. `compare` needs to join the list of checked helps. It probably has options that are plain switches rather than taking a value, and the check assumes every listed option takes a value. The test should tell the two kinds apart from how the help lists them and exercise each one in the right form, so that a listed switch is checked correctly.

The test table CommandHelps currently names the help of query, range, ratio, library and material for esp, plus library and material for esp-libgen. compare is missing, so its help is never checked. Adding it to the table is easy. The real problem is that the loop in CommandHelpListsTheOptionsTheParserReads assumes every option takes a value. It runs the program with `option + "=x"` and looks for `option + " "` in the usage paragraph. A switch that takes no value would probably be rejected when given "=x". It would also appear in the usage as something like "[--name]", where the name is followed by a bracket rather than a space. So compare's options would likely fail both checks even though the help is correct.

ListedOptions currently returns bare names. It takes each line under "Options:" that starts with "  --" and keeps the text from column 2 up to the next space. I want it to also record whether a value follows the name. The help layout makes this readable: a value-taking option is written "  --name VALUE   help", with one space before the value. A switch is written "  --name   help", with padding right after the name. So after finding the first space, I look at the next character. If it is not a space, a value follows. A small struct holding the name and a takesValue flag carries both facts, and the loop unpacks it with a structured binding.

There are edge cases in the parsing. If an option line has no space at all, find returns npos, and the old substr happened to cope with that. Now I also index the character after the end of the name, so I clamp end with std::min to the line size and require end + 1 < line.size() before reading it. A bare "--name" line then counts as a switch. That needs the algorithm header. The heuristic does rely on the helps always padding switches with at least two spaces; a switch with exactly one space before its description would be misread as taking a value. That matches how the layout is described, but it is worth keeping in mind.

For each listed option, the loop then passes "--name=x" or "--name" according to takesValue and still expects ExitSuccess with --help. In the usage paragraph it looks for "--name " or "--name]" respectively. I also pull the usage substring out of the loop, since it is the same for every option. The check that an unknown option gives ExitBadInput stays as it is.

The table itself only gains the compare entry; reformatting its columns is cosmetic. What the test should pin down, with compare included, is this: every listed option, switch or value-taking, is accepted by the parser and shown in the usage line in the matching form. It should also still require at least three listed options per help. Whether compare's help really lays out its switches this way needs a look at the compare command's help text when running the test.